When a folder has no files, the file explorer shows a quiet "empty folder" page, but that page does nothing when clicked. Right-clicking it gives no context menu, so there is no way to make a new folder or paste into an empty folder from the mouse. A left click does not clear the selection either. The empty Trash also reads exactly like any other empty folder, visually and to screen readers. Empty folders should take clicks the same way the blank space around file rows does, and an empty Trash should have its own wording.

Right now EmptyFolderPage is a plain Widget. Its draw always calls views::paint_empty_folder with a hard-coded false for the trash argument, and its accessibility node always carries the "files-empty-folder" label. It has no handle_event, so pointer presses on it go nowhere. The populated view gets its CommandQueue when ExplorerContent builds it, but the empty page is built with no arguments. It therefore cannot push commands, and it does not know whether the current folder is the Trash.

I'll pass the CommandQueue into EmptyFolderPage's constructor, as is done for FileView, and handle pointer-button presses that land inside m_bounds. A Secondary press pushes command::OpenContextMenu and a Primary press pushes command::ClickEmpty. Those are probably the same commands that blank space in the file view produces, so the existing menu should offer New Folder and Paste with no new plumbing. Releases, presses outside the bounds and other buttons return Ignored, so nothing else gets swallowed. For the Trash, the page holds an m_in_trash flag. It feeds that flag to paint_empty_folder and uses it to pick "files-empty-trash" or "files-empty-folder" for the label. The "files-empty-trash" string probably still needs adding to the translation catalogs. ExplorerContent gets a public set_in_trash, because its owner only sees ExplorerContent. Since m_empty is typed as a generic widget pointer, that method downcasts it with static_cast. This is fine as long as m_empty is only ever created as an EmptyFolderPage.

Outside this file, FileExplorerWidget::update_children has to call set_in_trash(is_trash_view()) on every update, so the flag clears on leaving the Trash. Its accessibility state also reports in_trash. Tests should check that a right press inside an empty folder queues OpenContextMenu and a left press queues ClickEmpty. A press outside the page or a release should queue nothing. The accessible label should change when moving into and out of an empty Trash.